Tests, the fuzzer and test helpers read and write olva_input's registry members directly: m_actionMap, m_actionSetMap, m_bindings and the rest. This ties every test to the class's private layout. They need one sanctioned read path so the registry's internals can be hidden and changed without touching each test.

Right now the checker-agreement test compares the report against library.m_actionMap. It checks the size, finds each LowerKey(name) and compares the result against end(). Other tests do the same kind of thing with m_actionSetMap, m_inputValueMap, m_actionSetsBuilt, m_manifest, m_bindings and m_deviceInputTypes. One test even inserts into m_actionSetMap. That only works while these members stay public. I want a single test-facing accessor in input/registry_inspector.h that hands back const references to each piece of the registry, plus a narrow mutator for adding an action set. With that, olva_input can tighten its access, probably by befriending the accessor. I prefer this to adding public getters on olva_input itself, because those would widen the production API only for tests.

In this file the work is a mechanical swap to Inspector::Actions(library). The find and the end comparison must use the same container. They do, as long as Actions returns a reference and not a copy, so I need to check the return type. The assertions themselves stay the same, so the existing tests should keep passing unchanged.